The default stored-command reader in the driver reports an error saying command-file commands cannot be run by this driver "yet" (まだ). That implies the driver will run them itself someday. The message and its comment should instead say that a reader has to be supplied.

Today the constructor `Driver::Driver(Cli&)` installs a `reader_` lambda that clears the `zan::ErrorText`, appends a Japanese message, and returns `ZAN_ERROR`. The message has "まだ" in it, so it reads as "not yet runnable in this driver". The comment above it also says the shared command-file readers will "take this place" someday. That describes a temporary gap. The real design is that a reader gets set, and this default only reports that none was.

I will drop "まだ" from the message and rewrite the comment. The comment should say stored commands come from the shared command-file readers, and without one set here a command cannot run. The return value and error handling stay the same. The test `StoredCommandsEnterThroughTheirReader` compares the exact error text, so its expectation has to change along with the message. It should keep pinning both the `ZAN_ERROR` result and the new wording. Its own comment still says "Until the command-file readers take their place", which probably needs a second look. Other copies of the old string elsewhere, such as other drivers or docs, also still need checking.